The installer works out its own location in several places, each with its own copy of the code, and the copies disagree. Two of them quietly return an empty path once the executable's path reaches MAX_PATH. The search for a local "*.ini" manifest beside the installer and the restart-from-Program-Files check can then act on a bogus path. The step-building code handles long paths correctly. The "is this an existing file" test and the installed TavoInstaller location are also worked out locally. I want one consistent answer everywhere, with long install paths handled, and local manifest discovery grouped with the rest of manifest fetching.

Right now the install driver carries its own `ModulePath`. It calls `GetModuleFileNameW` into a fixed buffer of MAX_PATH + 1 and returns an empty string whenever the count is not below MAX_PATH. The manifest-fetch code has an identical copy, which it uses for `ManifestUrlForThisRun`. `LocalManifestFolder`, in the step-build context, has a third version: it grows its buffer until the path fits, and it returns empty if there is no backslash. So the same question, "where is this executable?", gets different answers depending on who asks. For long install paths, two of the three callers silently get nothing.

That empty result does real damage in `FindLocalManifest`. With an empty path, `find_last_of` yields npos, npos + 1 wraps to 0, and the folder becomes the relative "TavoInstaller". The search then runs against the current directory instead of beside the executable. `OnRestartInstallerStep` compares the running path with a target using `_wcsicmp`. An empty running path never matches, so it would always take the relaunch branch. The target is built from `SHGetFolderPathW(CSIDL_PROGRAM_FILES)` with its result unchecked, plus a hard-coded "\Tavo\TavoInstaller" suffix, which is one more place that knows the install layout on its own.

My plan is to route everything through the shared file helpers. `ExecutablePath` replaces both `ModulePath` copies and the growing-buffer loop. I'm assuming it handles long paths the way the old `LocalManifestFolder` loop did, and I need to confirm that rather than take it on trust. `FileExists` replaces the driver's private `IsExistingFile`; it should keep the same meaning, true only for an existing non-directory. The restart target becomes `InstallerFolder()` plus "\TavoInstaller.exe", so the installer location is defined once. That lets the driver drop its `shlobj.h` include. I prefer this to patching each local copy, because patching would keep three implementations that can drift again.

`FindLocalManifest` belongs with manifest fetching, not the install driver. I'll move it into the manifest-fetch file and base it on `LocalManifestFolder()`, so the "TavoInstaller folder beside the installer" rule lives in one function. Its declaration and comment move from the install driver header to the manifest-fetch header. The driver and the UI file that calls it then need that header included. The manifest-fetch file also picks up the unique-handle and step-build-context headers for `UniqueFindHandle` and `LocalManifestFolder`. I'll grep for other callers of the old declaration.

There are edge cases to watch. `LocalManifestFolder` returns empty when the path has no backslash. The search string then becomes "\*", which points at the root of the current drive. That is probably unreachable with a real module path, but the empty case still needs a look. The search loop itself stays as it is: it skips directories, matches ".ini" case-insensitively on the last four characters, and returns the first hit. On the restart side, `InstallerFolder` must resolve to the same Program Files location the old code built, including the Tavo\TavoInstaller part. Otherwise an already-installed copy would keep relaunching itself.

Tests should cover several things. `ExecutablePath` should return the full path for a path longer than MAX_PATH. `LocalManifestFolder` should append "TavoInstaller" after the last backslash. `FindLocalManifest` should return the first ".ini" or ".INI" file, ignore a directory named with that extension, and return empty when there is none. The restart target should equal `InstallerFolder()` plus "\TavoInstaller.exe", and the comparison with the running path should stay case-insensitive. The temp-file deletion after setup should still fire only for an existing file.